When the user switches to a different communicator (transport), the new one ignores the auto-connect checkbox and the selected port in the port row. It starts out with neither setting, so it searches nowhere. A newly chosen transport should pick up the user's current choices before it starts running.

Right now slotCommunicatorChanged takes the transport the selector hands it. The selector has already bound the protocol handler to it. The slot then stores the transport in m_communicator under m_communicatorMutex and starts it unless the GUI is closing. Nothing copies the port row's state into the new object. Its autoConnection flag and connected port name keep whatever defaults it was built with, so the user's checkbox and combo selection are simply lost on every switch. I need to push both values into the transport before its thread starts. Setting them after start would race with the thread's first search.

I read m_autoConnectBox->isChecked() into transport->autoConnection and pass the combo's text to setConnectedPortName. When the combo's currentIndex is below zero, I pass an empty QString instead. That way a stale edit text doesn't become a port name. Both widgets can be null, probably when the port row hasn't been built yet, so I guard each one. That needs the QCheckBox and QComboBox includes. A test should switch transports with auto-connect on and off and with a port selected or none selected. It should check the new transport's flag and port name before it runs.